The fuzz targets each carry their own copy of the code that turns the input into a QByteArray, and their own counter that deletes a growing log every thousandth call. Consolidate both into the shared fuzz world so every target converts and trims consistently.

Right now the call monitor target builds its QByteArray inline from aData and aSize. It also keeps a function-local static counter that removes fritzcalls.txt from world.Folder() every thousandth call. The status page target file has an anonymous-namespace Bytes helper and a TrimLog with one static counter. The session and framing files each have their own Bytes, and the ini target builds bytes inline. That is several copies of the same thing. The TrimLog copy also shares a single counter across every log name that calls it, so one target's calls would move another's trim point.

I'll put a free FuzzBytes next to TFuzzWorld, declared in its header with cstdint and cstddef. TrimLog becomes a member that keeps a count per name in a static QMap and removes Folder() + aName on every thousandth call for that name. With the inline removal gone, the call monitor no longer needs QFile. A check should confirm that fritzcalls.txt and verbrauch.txt are each removed only after a thousand calls for that same name.